Rendered animations always cover the whole screen, even when a script only draws in a small part of it. This wastes space and leaves big empty borders around the interesting part. I want a cropped render. The GIF, the PNG outputs and the videos should show only the rectangle of the screen that the script actually draws on, plus an optional margin. The GIF's picture size and frame positions must match that rectangle. When no crop is asked for, the output should stay exactly as it is today.

Today the GIF framer is built from a scale alone. It writes the logical screen as kWidth and Raster::kHeight times the scale. It places each frame's rectangle in screen pixels. The first frame covers the full screen. A repeated picture with a long delay becomes a one-pixel frame at (0,0). Everything assumes the GIF's picture is the screen. To crop, the framer has to know a screen rectangle and translate everything into it.

I'll give GifFramer a crop box, defaulting to DirtyBox::Whole() so existing callers are unchanged, and pass it through GifEncoder and GifWriter. The canvas and pending buffers stay full-screen-sized and indexed in screen coordinates. That keeps the diffing untouched. Only the borders change. The incoming changed box is clipped to the crop, so changes outside it never produce frames. The first full frame spans the crop. The one-pixel repeat sits at the crop's top-left. Cut subtracts crop_.left and crop_.top so frame offsets are relative to the GIF's picture. The header writes the crop's width and height times the scale. The crop itself is first clipped to the screen. If that leaves it empty, I fall back to the whole screen rather than emit a zero-size GIF. The comments on the frame's coordinates and on TakeHeader need rewording to say "picture" instead of "screen".

Elsewhere, GifWriter and the video options need a crop parameter. The renderer probably works out the rectangle with a silent first pass over the script. The PNG writer also needs the crop. Tests should pin down several cases. The default crop gives byte-identical output to before. A cropped header reports the crop's size times the scale. Frame offsets are relative to the crop. Changes entirely outside the crop yield no new pixels, only delay. An empty or off-screen crop falls back to the whole screen.